The Remote lamp is worked out by the main window alone, so it stands apart from the station's other lamps, and API clients cannot see it. The station state should carry the number of network API clients, or mark when the API is not served. The panel and the API then show one shared Remote lamp.

Today StationState holds the link condition, port, silence and follow state, and every lamp the panel draws comes from that state, except Remote. The main window builds Remote from its own RemoteCondition table (Off, Idle, Clients), so anything that reads only the station state never learns about it. That includes the API's "lamps" object, which third-party clients read. The fix is to put a remoteClients count in the state, -1 while nothing is served, and add Station::setRemoteClients, which stores it and publishes. I prefer this to having the window query the server, because the looks can then be worked out from state alone, the same way for panel and API.

RemoteServer has to report in several places. It reports the count when it starts, on every clientsChanged, and -1 when it stops and when it is destroyed. The window's destructor must delete the server only after disconnecting from the station, because the server's last -1 must not reach a half-torn-down window. A test should pin panel and API to identical lamps for the five in its table, and find all 17 in the API.